The check command says nothing about a program whose optional header does not match its machine type, such as a 64-bit header on an x86 program. No Windows starts such a file; it fails with error 193. The check should report it as an error.

Today programAt reads the DOS header and the PE signature itself. It takes the characteristics, machine and subsystem from fixed offsets, and it relies on the subsystem field standing at the same place in PE32 and PE32+. So it never looks at the optional header's magic. A program built for x86 but carrying a PE32+ header counts as window or console, and the check stays silent. I don't want to add a magic test to this hand-rolled parsing. Instead I'll read the headers with the existing readPeHeader and use kindFitsMachine. I read only the first megabyte, so a large file named by mistake is not read whole. A Failure from the reader still means notWindows.

I'm adding a mismatched value to the Program enum and documenting it in the header. Mismatch is checked before systemRuns, because no Windows can start such a file whatever its processor. checkMachine reports it as image-mismatch. Callers that switch on Program probably need a look. The test patches the magic in both directions and pins down the codes, the keys and the message wording.